The database settings can only point the program at one server. Our clients are moving to database clusters with several nodes, and when the node the program works on goes down, every command fails until someone edits the settings by hand. I want to be able to list several servers, as hosts with their ports, and have the program open on the first one that answers. When its server stops, the program should carry on against the next one, and all connections should follow it there. A node cut off from the cluster should count as gone. The log should say which server is in use.

Today `openNamed` reads `Settings::database()`, calls `configure` once with that single host and port, and `openOrThrow` either opens or throws a `DbError` built by `refusal`. `probe` does the same for the settings under test. `discard` closes the named connection and zeroes its entry in `links`, and `closeAll` simply calls `discard` for the three connections. Nothing knows about more than one server, so a dead node means every open fails with the same refusal.

The opening has to become a round over a list of servers. I'll parse host and port lists into servers, falling back to the single `port` when no port list is given, and throw the parser's error if the list comes out empty. `openOnAny` starts at a given index and wraps around. For each server it configures a copy of the settings with that host and port and tries `db.open()`. How it reacts to a failure matters. If a server answers and refuses, for a bad account, a missing database or TLS, every node would refuse the same way, so I stop there and throw that refusal instead of hiding it behind later timeouts. Only link errors, judged by `isLinkError`, move the round on. If no server answers, I throw the first failure, because that's the server the round began with, which is the preferred one and not always the one listed first. `probe` uses the same round starting at 0, so testing settings behaves like real use.

Connections should follow each other, so I keep a shared preferred index. Each open starts at it and stores wherever it landed. Background workers open their own connections from other threads, so it is a `std::atomic<int>`. Each connection also records its server index. When `discard` is called after a link error, it moves preferred one past that connection's server, but only through `compare_exchange_strong` from that index. That way, when several connections lose the same dead node, the index moves once instead of skipping a live node. `closeAll` is a reset, not a sign of failure, so it must not move preferred. I'll split the plain closing into its own `close` and have `closeAll` use that while `discard` does the moving.

Error 1047 is what a node outside the working cluster returns for every statement. I'll add it to `isLinkError` so it discards the connection and counts as unanswered during the round. The caller in the statement runner needs a matching change: it should treat 1047 as "not run" alongside 2006, so the statement is retried once on the next node. That retry stays barred while a transaction is open. The code that builds a `DbError` from a `QSqlError` is duplicated in the runner and the transaction code and probably belongs in one shared place as part of this work.

For the log, `Connections::open` announces the server's label whenever a fresh open lands on a server different from the last one announced. That gives one line per change of server, not one per connection. Modulo on `servers.size()` is safe because an empty list has already thrown.

A test should list three servers: a free port nobody listens on, then two private servers with a shared account. It should check that the first open skips the dead one and lands on the first live server, and that a second connection lands there too. Then it stops that server and checks that the next statement, with its bound value, runs on the second server, and that the other connections follow. Another test should list only unanswering addresses and check that the command fails with the first server's words.